The Batch Convert window and kestrune-cli batch each have their own way of running a batch. The window's run is built around the job list's rows and assumes that one job converts at a time. Every worker report, whether a finished job or a new percentage, carries no job identity, so the run can only guess which row it belongs to. We want a single batch run that both front ends share. It should take jobs from a queue and may have several converting at once, so each progress update and each job's end must reach the right job. The window should still scroll each job into view when its turn comes.

Today the window host derives from CBatchHost, and the engine talks to rows through CBatchRows. StartWorker takes only the BatchJob. The worker's completion callback queues a bare jobFinished() onto the window's thread, and PostPercent hands a lone percentage to window_.percent. That only works while a single row is converting: the window just assumes the finished job and the percentage belong to "the converting row". Once the run is shared with the command line and allows up to atOnce jobs at a time, that assumption breaks.

The new run is CBatchRun over a CBatchQueue, and its front end is CBatchRunHost. I'll make the window host derive from that. StartWorker now receives a std::uint64_t id, and I capture that id into the worker's completion lambda so the queued call becomes jobFinished(id). PostPercent becomes (id, percent) for the same reason. I could have the run look up the converting job itself, but with several in flight only the id the worker carries can tell them apart, so the Window callbacks change their signatures to carry it. The comment changes from "the list" to "the queue", since the queue is what lives on the window's thread now.

Scrolling used to be something the engine did through CBatchRows::ScrollTo. Now the run reports JobTried(index), and the host forwards that to a new showJob callback in Window. Per-file stepping used to be observed in the test fixture through CProgressSink::Changed. Now the run calls FileStepped(id) on the worker after the step is counted. I give the host an optional step observer so tests of the window can hook in; a null observer must simply do nothing. FileStepped and PostPercent run on the worker, so the observer runs there too and must not touch widgets. The rest of the host stays as it is: overwrite, enable flags, overall progress, summary, and close.

The window code that fills in Window has to change as well. It needs to supply id-aware jobFinished and percent, plus showJob, and then call OnJobEnded and ShowPercent on the run. Tests should check a few things. A finished job is reported with the id given to StartWorker. Percentages arrive tagged with the right id when two jobs run at once. JobTried reaches showJob with the index. The step observer fires once per file step and doesn't fail when it is unset.